In lenient decoding, one tag whose body fails to decode throws and aborts the whole movie. Damaged or unusual SWFs should still load. Each undecodable tag should be recorded as a warning and kept as an opaque raw tag, so the rest of the movie decodes and plays.

Today DecodeMovie builds each TypedTag straight from DecodeTag. The first SwfError from any tag body therefore propagates out, even when DecodeOptions.Lenient is set. The raw tag reader is being taught to stop with a warning when a header runs short. The typed pass needs the same tolerance per tag. I catch SwfError only in lenient mode and keep the strict path unchanged, so callers who want hard failures still get them. On failure I push the error text with "; the tag is skipped" into M.Warnings and keep the tag as UnknownTag holding its code and body. This preserves Offset, BodyLength and LongHeader, and tag indices stay aligned with the raw list. Dropping the tag would shift those indices.

One edge case: DecodeTag may already have appended warnings before it throws, and those stay in the list. I catch only SwfError and let other exceptions through. A test should feed a truncated tag body. It should check that lenient decoding yields an UnknownTag plus the warning, and that strict decoding still throws.